The DeviceRun test helper carries extra machinery only for replaying each run as a terminal session: it keeps a transcript of input and both outputs, records the command line, and dumps everything to stderr when TARNWICK_SHOW_DEVICE_RUNS is set. It complicates write() and take() and should go. Separately, the fixture can only find the first event that watch printed, by its params. Tests also need to find questions watch printed, which carry a serverRequest member. Those tests need the whole printed line, not just its params, so they can check any part of it.

Today DeviceRun starts tarnwick-device through QProcess. At construction it builds command_ from the arguments. Every write() appends the typed text to transcript_, and every take() reads stdout and stderr into locals, appends them to out and err, then appends both to transcript_ as well. The destructor prints command_ and transcript_ to std::cerr when TARNWICK_SHOW_DEVICE_RUNS is set, and that is the only reason iostream is included. The tests never assert on any of this. I remove it all: command_, transcript_, the environment check and the include. write() becomes a single call to process_.write, and take() appends straight into out and err. The order of reads stays as it is, stdout first and then stderr.

The lookup helper is event(out, method). It scans out one newline-terminated line at a time, decodes each line as JSON, and returns the params of the first line whose method matches. A question printed by watch has a serverRequest member rather than params, so event() can never find one. I could add a second near-identical scan for questions, but the only real difference is which member must be present. Instead I generalise it into printed(out, method, member), with member defaulting to "params". It returns the whole decoded line rather than the member, so callers can reach the id, the params or anything else without another helper. A trailing fragment without a newline is still skipped, and so is a line that fails to decode or lacks the member.

Returning the whole line changes the contract. Every current caller of event() probably needs a look, and each one now has to step into params itself. The other test files are being trimmed in the same spirit: the ServerRequest record in the client recorder and the separate readiness helper go away. So the questions have to be checked through what the device prints, which is exactly what printed() with "serverRequest" supports.

Tests should pin down three things. printed() with "serverRequest" finds the approval question a paired device prints. The default still finds an event's params by going through the returned line. Out and err still accumulate everything the process writes, even without the transcript.